When a template file is read with element places recorded, running out of memory while storing an element's place can throw out of a libxml2 SAX callback and unwind through the C parser. Reading must keep going in that case. The element should simply get no place.

The start-element hook in PlaceRecorder runs as a callback inside libxml2. It checks that the context is its own, that inputNr is 1 and that there is a current node. Then it calls emplace on the places map with the node and the result of Find(context->input). Both the emplace and Find may allocate, so either can throw std::bad_alloc. An exception that crosses the C parser's frames leaves the parser's state undefined. So the callback itself has to stop it.

I wrap that one insertion in a try that catches std::bad_alloc and drops the place. I am not catching everything: I only want to absorb allocation failure here, and I probably don't want to hide logic errors. A missing place only degrades diagnostics, which fits how the hook already returns early when its guards fail. The fuzzer is being extended to reread each file through LoadTemplateFolder with a diagnostics sink and places. It should show that this path stores the same figure names as a plain load and that each figure's source has as many references as the figure has. The change also needs the <new> header.